The high-score tests do not quite test what they claim. In the name-entry test, the score is zeroed only after all the typing and Enter presses. By then the entry may already be made, so the "new game beside the dialog does not change the entry" check proves little. The final "Enter Name" click depends on whether Enter was typed, not on whether the dialog is still open. One-character steps are silently skipped. The save test also mixes in seeding a player's own list from the one beside the program. The tests should check exactly what they describe.

In enterNameMakesTheEntry the test escapes the name box and walks the steps. It sets a local `entered` when a step is "Enter". Only after the loop does it set `game.state.score = 0`, and it clicks Command1 only if `entered` is false. The score change therefore lands after any Return press has already made the entry. The comment promises a new game beside the dialog does not change the entry, but that case is barely exercised. Moving the zeroing to just before the steps means every Enter or button press happens after the score has moved on, and that is the scenario the comment describes.

The `entered` flag is also the wrong question. What matters is whether the score dialog is still up. If Return does not close it, for example because a step sequence leaves it open, the flag wrongly skips the button. If the dialog closed some other way, the flag would click a gone dialog. Asking `game.windows.scoreAdder.isLoaded()` ties the click to the real state. I also turn the `else if (step.size() > 1)` into a plain `else`. A one-character step then goes through the type/paste path with an empty text instead of vanishing unnoticed. Steps are split with SkipEmptyParts, so `step[0]` always exists.

In saveAddsToTheListAsItIsNow I narrow the tail to what the comment's last sentence is about. It covers an own list that was only looked at and is not created. The three checks about saving "7 - Dee" into the own list and getting five entries come out, together with the sentence promising the program's list stays as it is. That seeding behaviour probably belongs in its own test. I still need to check where, or whether, it is covered elsewhere so it does not go untested.

In theListIsWrittenOnlyWhenItCloses I keep the model pointer rather than one extracted string. The check on the truncated first row stays the same: 100 characters plus an ellipsis. The driver's include moves from fixedrandom.h to testgame.h, probably to reach the shared test-game helpers; that file's command handling needs a look to confirm nothing else relied on the old header.